The procedure context is a flat bag of fields. The output-row cells (the right-hand-side, iteration and alpha cells written into OUTEST= rows) sit alongside the program's statement variables (count and array) and everything else, with nothing to say which fields belong together. This makes the context hard to read and easy to misuse. The wanted outcome is that the context groups these fields by purpose: one group for the per-row output cells and one for the program's statement variables. Every user of those fields, including the OUTEST= writer and the tests, should keep behaving exactly as before.

In the OUTEST= writer, every row is assembled by setting a few scalar cells on the context before calling write. These are ctx->rhsCell for the _RHS_-style value, ctx->iterCell for the iteration and ctx->alphaCell, which only the confidence-limit rows carry. The routines parms, grad, terminat_row, bound_rows, linear_rows, lagrange_rows, nonlinear_rows, final_rows, matrix_rows, constraint_jacobian_rows, cosfoes and cosfoit all poke these cells directly. statement_variables walks ctx->stmtVars up to ctx->nStmtVars. For each one it copies either the current value or the host missing value into its cell. These fields live at the top level of the context next to unrelated state such as dataSetBinding and outRow.

The need is structural, not behavioural. The row cells and the statement variables are two separate concerns, and I want the context to show that. I am moving the three row cells into a cells member and the statement-variable pair into a program member. The alternative the code suggests is accessor functions on Row or on the context, such as a set_rhs helper. That would hide the layout but leave the context itself flat, and other code reads these fields too. Nesting keeps the accesses as plain member reads and writes, so the change here is purely a rename of each access path: ctx->cells.rhsCell, ctx->cells.iterCell, ctx->cells.alphaCell, ctx->program.nStmtVars and ctx->program.stmtVars.

I need to keep every ordering exactly as it is. In cosfoes, alphaCell is cleared before method_name, then rhsCell is cleared. iterCell becomes missing when evalPhase is negative and kind is not kRowInitial, and 0.0 otherwise. In terminat_row, rhsCell is set to lastStatus for the TERMINAT row and reset to missing afterwards. In constraint_jacobian_rows, the sign flip of v still respects wzmis before storing into rhsCell. In matrix_rows, rhsCell is i + 1.0 per row, and the summary lambda writes its rhs through the same member. The null guard on stmtVars in statement_variables stays in the loop condition, now reading program.stmtVars.

Outside this file, the context's definition has to gain the two grouped members. Anything else that touches rhsCell, iterCell, alphaCell, nStmtVars or stmtVars probably also needs updating. That likely includes wherever INEST= records statement variables and whatever code maps the cells to output columns, and I still need to search for those. The compiler will flag any access I miss, which makes this rename low-risk.

Tests move in step. The statement-variable test reads s.ctx.stmtVars and nStmtVars, so it switches to the program group. Some test fixtures are also being reorganised into a support location, and the OUTEST test builds on a session step fixture in place of the old platform step plus its explicit step allocator setup. That should be checked so the fixture still provides what the allocator call used to.

For tests, the statement-variable test should still pin the count to one, the symbol name "ratio", the variable number 7 from INEST=, and that the symbol's value points at the variable's value slot. The OUTEST tests should keep comparing written rows. They should confirm that _RHS_ and iteration columns, TERMINAT status codes and matrix row indices come out unchanged, and any difference there would mean a cell was wired to the wrong place.